Parsing of grouped numbers is too narrow. A grouped integer is only recognised when a decimal part follows, so "1,234" in a point locale reads as 1 followed by text instead of 1234. With Swiss settings, whose group separator is a typographic apostrophe, a user who types a plain apostrophe ("1'234") is not understood. Grouped digits should be read with or without decimals, and the separator a user can actually type should be accepted. Malformed groupings must still not be taken as numbers: "2,5", "1,2345", "0,123" and a trailing "1," should stay a number followed by text.

Today `takeGroupedInteger` collects digit groups split by the group separator. When the separator is a kind of space, it also accepts a plain space. It then insists that the decimal separator follows, and if so it steps back so the caller can read that separator. The intent was to avoid reading "2,5" as a grouped number. The cost is that every grouped integer without decimals is rejected. The same function also bails out when the group and decimal separators are equal. I move that rule into `detail::groupsDigits`, because such settings cannot be read back at all. Other callers of `groupsDigits`, probably the formatter, then stop grouping in that case too, and I still need to check them for that.

I drop the decimal requirement and let the shape of the groups decide. The first group must have one up to a group's size of digits and must not start with 0. Every later group must have exactly its size, counted from the right with `groupSize`. That keeps "2,5", "1,2345" and "0,123" out while accepting "1,234". A separator now counts only if a digit follows it. Otherwise the reader is put back before it, so "1, 2" or "1," at the end leave the comma as text. Because nothing reads ahead into the decimal separator anymore, the step back for the caller goes away. The space-only shortcut becomes `detail::typedGroupSeparator`. It maps no-break, narrow, thin and figure spaces to a plain space, and the right single quotation mark and modifier apostrophe to a plain apostrophe. It is empty when the separator can be typed as it is, so I should confirm that `Reader::take` behaves sensibly with an empty string.

Tests should pin down several cases. "1,234" gives 1234, and "1,234.5" still reads its decimals. "2,5", "1,2345", "0,123", "1," and "1, 2" each yield only the leading number. Indian-style secondary groups still work. A no-break-space locale accepts "1 234", and Swiss settings accept both "1’234" and "1'234".